In the unit converter window under a French locale, results are shown with thousands grouped by a narrow no-break space. A user who copies such a result with the Copy button and pastes it back into the value field to convert again does not get it read as the number shown. Typing a grouped number with a no-break space or an ordinary blank has the same trouble. A result the window itself shows should always paste back and convert, in every locale the calculators support, without a beep. Otherwise copying from the converter into the converter is broken for these users.

The converter shows its result in the convert field, formatted by the current locale. The value field takes text, and on Return it probably goes through the converter's text-to-number reading, the same path `ConverterValueFromText` covers in the unit converter tests. For fr_FR the locale's group separator is U+202F, the narrow no-break space. I suspect that either the reader does not accept that character, or it accepts only the exact separator the locale reports. A user on a French keyboard types a plain blank or U+00A0, and neither of those is the locale's separator. The result is that the window's own output can fail to read back in, which is the case that most needs to work.

I could strip every blank and every group separator before parsing. That is the obvious shortcut, but it would read "12 34" as 1234, or "1.23,5" in German as 123.5. Those are typos, not numbers. So the rule I want is this: blanks of any of the three kinds, and the locale's own separator, are passed over only where they split the integer part into groups of three. Anything else leaves no number. The unit converter tests pin that rejection, with cases such as "1234 567", "1\u202F23,5", "1,23.5" in en_US, and a lone "-" or " ". The calculator's paste should probably follow the same reasoning: a paste holding no digit beeps and changes nothing.

I need to check the edge cases across the locales. A minus sign comes before the groups. The decimal part is never grouped. de_CH uses an apostrophe-like separator. ar_EG brings Arabic-Indic digits and its own decimal mark. hi_IN may group in Indian style, with two-digit groups above the thousands. If it does, the three-digit-only rule would reject hi_IN's own output, so I have to confirm how Qt formats there, and probably let a group match what the locale itself produces.

This file needs tests that drive the window the way a user does. A helper selects all in the value field and types each character as a key. ASCII characters go through as key clicks, and anything else is sent with Qt::Key_unknown carrying the character as text, the way a layout would deliver it. Then Return is pressed. A second helper clicks the button labelled "Copy". A third selects all, pastes with the standard paste sequence and presses Return. This exercises the clipboard and the field's own key handling, not just the parser.

The French test enters "1234,5", a negative, a seven-digit value, and the same value written with a plain blank and with U+00A0, and a negative seven-digit value written with U+202F. The default miles-to-kilometres conversion should show, for example, "1\u202F986,74". The shown text is then pasted back, and the test checks that the value field holds exactly that text and that it converts again to "3\u202F197,35". The second test runs over C, en_US, de_DE, de_CH, fr_FR, ar_EG and hi_IN. It types each value with the locale's decimal point, copies the result, and sets both unit tables to the kilometre row, row 6. After pasting, the convert field must show the very same text it showed before. Both tests assert that no beep happened.

To support this, the test file needs QPushButton included so it can find the Copy button. The fixture reuses the existing test defaults and the locale guard. In other places, the calculator window gets matching round-trip and no-digit paste tests, and the parser gets its rejection cases.